When a program fills the terminal with characters that no installed font covers, such as thousands of distinct private-use code points, drawing becomes very slow and the fallback font cache keeps growing with each new character. A hostile or buggy child process can exploit this to stall the terminal. Frames full of uncovered characters should stay quick, and memory used for fallback lookups should stay bounded. Characters with emoji presentation should still get a colour emoji font, other symbols should use a text font when one exists, and characters nothing covers should show the cell font's missing-glyph box.

Today every cache miss goes through `search`. It builds a fontconfig pattern for the single character, with the base family, weight and slant, and runs `FcFontSort`. It then walks the sorted set, and for each candidate `rawFontFor` builds a `QFont`, turns it into a `QRawFont` and asks `supportsCharacter`. The cache maps each key to a `QRawFont`, and nothing in that map limits its size. A screen of 6000 distinct uncovered characters therefore means 6000 full sorts, each walking every installed font and building raw fonts along the way, plus 6000 cache entries.

The per-character sort is the cost, so I want the fontconfig work done once per base face. I will sort the fonts once and keep the candidates in fallback order, with each candidate's `FcCharSet` coverage and a colour flag. Each `QRawFont` is built only when that candidate is first used. I will also keep a union charset of everything the candidates cover, so a character outside it resolves to "none" with one lookup. The per-character cache then stores a candidate index, with -1 for "no font has it", instead of a raw font. It gets a fixed capacity, and the per-face table is capped as well, at 32 faces. Simply caching the old results would not help, because the first frame would still pay for every sort.

Presentation must still be honoured. A character with emoji presentation prefers a colour candidate, and a text-presentation character prefers a non-colour one when one covers it. When nothing covers a character, the lookup returns the base font, so its missing-glyph box gets drawn.

Separately, the text loop in `FramePainter::drawText` skips codes at or below 0x20 but not C1 controls. I will skip 0x7f through 0x9f there too, so they do not go through fallback at all.

I will write two tests. The first checks presentation. It skips when Noto Color Emoji is absent, expects U+1F600 to resolve to that family, expects U+2603 not to, and expects U+10FFFD to come back as the base family. The second clears the fallback state and fills a 200-by-30 buffer with consecutive code points from U+F0000. It paints three full frames, then asserts that the cached count stays within capacity and that the frames finish under five seconds. That requires exposing `clear`, `cachedCount` and `capacity` for the test.